The relationships command, like the other commands, reaches global functions for progress display and for other per-run services. It opens the index and builds its word-list holder with no tie to the command's run, then clears progress through a process-wide Progress(). This means two runs in one process, or a test harness, cannot keep their progress, stop state and messages apart. The relationships command should use the run that its command context already carries, as the other commands do in this same effort.

Right now RunRelationships builds its TIndexHandler with only the base name, the read mode and the settings store, and builds T_WholeWordlistHolder from the settings alone. After the computation and again after saving, it calls the global Progress().ClearAllAndShow(). So whatever progress or yielding the index and holder do internally probably goes through globals. The CliContext is right there, and ctx.run() gives a run object that owns its own progress. The clusters, join, build, concord, network and compare paths are all being moved onto that object, so this file is one piece of a sweep across all the commands.

I can pass &ctx.run() as an extra argument to the TIndexHandler and T_WholeWordlistHolder constructors, the same way the other commands do, and replace both Progress() calls with ctx.run().progress(). That keeps ownership with the context and avoids a setter after construction. The compare side does use chosen.SetRun for its file chooser, but nothing here chooses files. Passing a pointer also lets older callers elsewhere keep working if the parameter has a default. I should check whether it does.

StopRequests() and the StopSignals scope stay global here, and the network command does the same, so I leave them alone. ComputeQueryCollocates and ComputeMIAssociation get the run through the index, if they get it at all. Whether they still call global yield or panic helpers needs a look. The early index.reset() before saving is fine, because the holder carries its own run pointer. A test should run relationships twice through separate contexts and check that each run's progress is cleared and that the saved list is unchanged. It should also check that a stop request still ends with "stopped: nothing was saved" and kExitStopped.